Uploading a partition over PUT is not robust enough. A tazel upload is accepted as soon as the file opens. A file whose chunks are damaged is therefore stored, and later scans give wrong answers that look complete. The server also replies "200 OK" before the data and the directory entries that name it reach the disk, so a crash can lose a write the client thinks succeeded. A failed upload can also leave behind empty database, schema or entity directories. Uploads should be fully checked, durable before they are acknowledged, and leave no trace when they fail.

Today do_put writes the body to a temporary file beside the target. It closes the file, runs check_tzl for tazel names, and renames the file over the target. check_tzl only runs tzl_scan_open and closes the handle again, so it checks the footer and layout and nothing about the chunk contents. A stored file is later streamed to clients without further checks, and its statistics decide which row groups a scan skips. A corrupted chunk would then produce silently wrong results. I replace the check with tzl_verify, which recomputes the footer hash and every chunk hash. That function applies tzl_scan_open's checks first, so nothing is lost relative to the old test. Its cost is bounded memory and one pass in file order, which an upload benchmark can measure against verification alone.

Durability is the second gap. The temporary file is written with stdio and closed, but never fsynced. The rename is also not followed by a sync of the parent directory. I fflush and fsync the file before fclose and treat a failure as a 500 that removes the temporary file. After the rename I open the directory holding the target and fsync it. The same goes for the parents of any directories this upload created, deepest first, because a mkdir is only durable once its entry in the parent is. If any of these syncs fails, I return a 500 instead of "200 OK". I accept that the renamed file then stays in place: the client was told it failed, and a retry simply overwrites it. I pass NULL as tmppath to the error path at that point, since the temporary name no longer exists.

Third, descend_mkdir creates base/db, db/schema and schema/entity as needed but forgets what it made. An upload that then fails the hash check leaves empty directories behind. I have descend_mkdir record each mkdir that actually succeeded, as heap copies in a small struct with room for three, outermost first. Directories that already existed (mkdir fails with EEXIST) are not recorded, so I never remove something I did not create. If strdup fails, that directory simply goes unrecorded, which only weakens cleanup and never makes it wrong.

Removal uses plain rmdir, deepest first. A concurrent upload may have put a file into a directory I created. rmdir refuses a non-empty directory, which is exactly the behaviour I want, so no locking is needed. To run the cleanup once on every error path without touching each do_put_err call, I split the body into put_upload. A thin do_put wrapper owns the made-directory struct, removes the directories on any error, and frees the copies either way.

The ordering within the success path matters. The file sync must come before the rename, otherwise a crash could expose a renamed but empty file. The directory syncs must come before the reply. sync_parent needs fcntl.h for O_DIRECTORY and falls back to "." when the path has no slash, though our paths always start with "base".

Tests should pin down several cases. A tazel upload with a flipped byte inside a chunk must get 400, and the old partition must remain intact. A failed upload into a fresh database, schema and entity must leave none of those directories. An upload into an existing directory must leave it alone on failure. A successful upload must still answer 200 and be readable. The fuzzer should also call tzl_verify on mutated files.